Pages request the state at every load, and with a thousand saved games the saved list is large. Today each state reply copies that list again and rebuilds the whole reply, even when nothing has changed. The last reply should be reused until the draft, the prefs or the saved list changes. A change made by an endpoint or by hand on disk must still show in the next reply.

Today listSaved returns a std::string. The folder cache keeps the listing text as a plain string, so every call, even a cache hit, copies the whole list. The state handler then joins the draft, the prefs record, that copy and the constants into a new reply on every request. I am changing listSaved to return ListText, a shared pointer to constant text, so a cache hit hands out the same buffer. The state handler can then keep its last reply and compare its parts. For the list this is cheap, because the handler can compare pointers instead of contents. The draft and prefs are small, so comparing them as strings is fine. When ListCache misses, it now returns nullptr rather than std::nullopt.

Every caller of listSaved must now dereference the result. That means the saved and delete endpoints and these tests' list helper and direct comparisons. The result is probably never null here. A new service test should check that each part of the state reply follows a change made through an endpoint, and that the draft and the saved list also follow one made by hand on disk.